On photos narrower than about 740 pixels, Smooth and Clean do less than they do on larger photos. The fine band, which neither touches, takes a bigger share of the picture there, so wrinkles survive a stroke that would remove them at a larger size. The on-screen composite is being corrected so that on small photos the middle band also takes part of the fine band. The layered export has to rebuild exactly that composite. Otherwise the exported file stops matching what the user sees.

Today renderTransformedDetail takes one texture and runs psd_applytmapandclarity.glsl with three inputs: the band itself as "text", the grid's "tmap", and the clarity mask, with setGridSize as the only uniform setup. renderDetailLayer feeds it the fine band, hd1. renderCleanLayer repeats the same three-input stage by hand, putting the middle band (hd2's source) through it with neutralTexture() in place of the clarity mask. drawStage binds the samplers and textures, then leaves every other uniform to the caller.

The cause is in the combiner. It now receives photoSize (hd1's width and height), so on a small photo it can move the part of the fine band that the middle band reaches over to the middle band, where Clean's mask and smoothing act on it. The export layers have to do the same split. The Detail layer must take that part away, and the Clean layer must carry it, so that the two linear-light layers still add up to the composite. Otherwise the fine detail would show up twice or go missing wherever the clean mask is not neutral.

I will give renderTransformedDetail two more parameters: whether clarity applies, and a split sign. Sign 1 adds the shared part and sign -1 takes it away. The stage then also binds the middle source, the fine band and the clean mask on units 3 to 5, so the shader can work out the split where it happens, from the same sources the combiner uses. renderCleanLayer then reduces to a call with clarity off and sign 1, which removes the duplicated input list. renderDetailLayer passes clarity on and sign -1. I would rather not precompute a separate split texture, because that adds a pass and a second place where the split rule could drift away from the shader's.

The shader needs the photo size to decide how much of the fine band to share. I will set photoSize once in drawStage for every stage. For shaders that do not declare it, blitter.uniform probably returns -1, and glUniform ignores that location; this still needs checking. On photos wide enough, such as 768 pixels, the split should come to nothing, so those exports should not change. The header comment on renderTransformedDetail has to describe the new parameters. The reference that predicts the base layer byte in tests also has to account for the base taking away the middle band's coarsest detail as smoothing grows.

Tests should pin down two things. First, that Smooth and Clean take away no more of the fine band (box half sides 0 and 2) at 512 than at 4x, and that each mode at 4x is within 25 % of the same mode at 512. Second, that the exported layers, recombined, still equal the composite on small photos with a non-neutral clean mask. A benchmark over 512, 720 and 768 pixels, each with and without cleaning, will show the cost of the extra samplers.